Each request worker that is given no transfer engine makes its own engine with one thread, and the other fetchers each keep a private one as well. A long file download can also hold up pages and link checks. One shared engine should carry all requests, with downloads kept apart from interactive traffic.

Today TInet holds a shared_ptr to a TTransferEngine that defaults to null. At Start it makes a one-lane engine of its own if none was given. TPageFetch falls back the same way, and TLiveUpdate always builds a private engine in its constructor. That scatters threads across the program. Because every request on an engine lands in one pool, a minutes-long TGetFile can slow an interactive page fetch. I want one engine that the application owns, whose first lane carries interactive traffic and whose other lanes carry bulk. I will pass that engine by reference, since the engine will outlive every worker. That removes the ownership juggling and the lazy creation. Submit also takes a lane choice, read from a new Traffic setting on TInet that defaults to Interactive.

TGetFile marks its worker Bulk. TLiveUpdate, TPageFetch and StartLiveUpdate take the engine as a reference, so every caller that builds them needs a look. Submit can still fail, and when it does the request must fail as an unconnectable one through RaiseFailed. Tests should pin down three things: a bulk download does not delay an interactive request, a failed Submit still raises OnFailed, and destroying a worker while its request runs raises no event.